Releasing the left mouse button on a check-style glow button linked to an action can touch a freed action. Between the press and the later checks, the release handler runs SetDown and a repaint. These run application paint code, which may free the action, but the handler keeps using the action pointer it read at the start. The release should never dereference an action that no longer exists. It should behave as an unlinked button when the action is gone.

In WMLButtonUp I read the action once from FActionLink at the top and hold it in a local. That local decides whether the check toggle runs. The actionRulesDown lambda captures it by value. The bsCheck branch later dereferences it for AutoCheck(). In between, SetDown(!FDownChecked) and a repaint can run the application's paint handlers, and those can free the action. The watch.Gone() check only covers the button itself being destroyed, not the action. So the later uses can read a dangling pointer.

I'll replace the cached pointer with a small lambda, currentAction, that reads FActionLink->Action() through dynamic_cast each time it is called. I'm assuming the link drops its action when the action is freed; that still needs a check. The toggle condition calls it directly. actionRulesDown calls it instead of testing the stale pointer, and the old separate !FActionLink test goes away because the lambda already covers it. In the absUp branch I fetch the action fresh, and only for bsCheck, just before calling AutoCheck(). Keeping a local would need re-validation after every call that paints, and those are easy to miss.

A test should free the action from a paint handler during the release. It should confirm there is no access to freed memory. It should also confirm the button then takes the unlinked path, running the click instead of returning early.